When a ticket printer or async-mini sends its own answer to the host in place of a link-built acknowledgement, the transmission sequence does not advance. The host's next protected message is then refused instead of forwarded. An answered message should move the sequence on just as a built acknowledgement does, including the wrap from P to A and a status-5 temporary hold.

Today, when MsgFromATB2 judges a printer message as a "C" answer and returns SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, the device code just sends the data to the host. Nothing updates the TSN or clears the pending protected count. So the host's next protected message, for example the second one after a reset, gets ACK_HOST_ONLY instead of being passed to the device. I'm adding a judge step that runs only when the device's last message was a "C" other than "CR". It calls MaintainTSN, and for host C1 of E('A') or E('B') it decrements m_nProtectedReceived when that count is positive. It traces the letter and, if asked, records the temporary hold through TempHold. Doing this inside the judge reuses the sequence logic the built acknowledgement already uses, so I don't duplicate it in each device.

Every call site has to invoke it before SendToHost. The ATB2 and KDM printers pass true, and only on SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. Async-mini passes false in both answer branches. CHostTrevo needs a wrapper that goes through Judge. The tests should cover 17 answers wrapping through P back to A. They should check that status 5 yields ACK_HOST_ONLY on the second message with hold=1 ltsn=0x01, and that async-mini produces no hold. They should also check that a "CR" or "D" message from the printer leaves the sequence unchanged.